When a file is rewritten, the new copy belongs to whoever did the writing. So a file owned by another user, or one given a particular group, comes back with the writer's owner and group. Also, if a signal such as SIGTERM or SIGINT ends the process in mid-write, the ".partial-" temporary file is left behind. The file's owner and group should be kept where the writer is allowed to set them, and a write cut off by such a signal should leave no leftovers.

Today Open records only the permission bits of an existing file in m_mode, and Finish applies them with fchmod before the rename. Ownership is never looked at, so the renamed file takes the writer's uid and gid. I'll have Open also record st_uid and st_gid, plus a flag m_replaces so that a new file keeps the writer's defaults. Finish then calls fchown before fchmod, because a change of owner may clear set-id bits. When the full owner change is refused, I retry with the group alone, since an ordinary user may keep a group they belong to. If that is also refused, I quietly accept the writer's ownership and do not fail the write. The header comment has to say this. I'll also expose ErrorCode, set in _Fail, so callers can tell the system's errno from a plain refusal.

For signals, the temporary file has to go onto the process's list of temporary files. mkstemp and the registration run together with the ending signals held, so a signal can't land between creating the file and listing it. Every path that unlinks or renames the temp must unlist it: fdopen failure, Finish failure, both Commit outcomes, and Discard. _Forget handles that. Tests should cover root-only owner and group preservation (another user's file and root's own file with another group), that the list count goes up by one per open writer and back down on commit and on destruction, and a forked child killed by SIGTERM, SIGINT, SIGHUP and SIGPIPE. The child must die by that same signal with its originals intact and no partials left.